Watched folders should convert new files using the profile and option-sheet choices that were current when the folder was added. Today, reading, writing and reapplying those choices only happens inside the crash-recovery list keeper and the main controller. Watch folders need the same behaviour.

Right now the choices live in two places. ListKeeper::leftChoices parses the "profile" number and the "sheet" array of {category, item, value} objects, and listContent writes the same shape. MainController::restoreChoices loops over the kept values and calls setValue only on items that exist and are not readOnly. The watch-folder file and the preferences editor need all of this: they capture the current choices, store them as JSON, read them back, and apply them before a conversion. Copying the code a third time would let the formats drift apart. So I'm declaring free functions in this header next to ListChoices: currentChoices, restoreSheetValues, choicesToJson and choicesFromJson. Both existing callers will switch to them.

The edge cases stay as they are. A profile that is not a number is ignored. Missing strings in the sheet read as empty. Read-only or unknown items are skipped on restore. currentChoices collects only the items that are not read-only, since the profile's rule supplies the rest. leftChoices still returns nullopt when neither key is present. The header gains QJsonObject. Tests should cover a JSON round trip, malformed input, and restore ignoring read-only items.